Right-clicking in the text view does nothing, because there is no context menu. Users expect the usual editing menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with their shortcuts shown. Items that can't apply at the moment should be greyed out, for example when nothing is selected, there is nothing to undo, or the view is read-only. Clipboard items must still go through the owner's cut/copy/paste handlers.

TextView derives from QAbstractScrollArea and handles keys and mouse input itself, but it has no contextMenuEvent override, so a right-click produces no menu. The view already has what a menu needs: Undo, Redo, Cut, Copy, Paste, Select and ReplaceSelection, plus buffer_.CanUndo/CanRedo, Selection(), readOnly_ and buffer_.Length(). I'll override contextMenuEvent, build a QMenu on the stack, and run it with exec at the event's global position. Each action calls the matching existing method, so Cut, Copy and Paste presumably still reach the owner's handlers, and Delete goes through ReplaceSelection with EditKind::Command so it can be undone like any other command. Giving each action its standard QKeySequence shows the shortcut in the menu. These shortcuts are live only while the menu is open, and ordinary key handling stays in HandleEditKey.

The enabled rules: every editing item is off when readOnly_ is set. Cut and Delete also need a non-empty selection, and so does Copy, even in read-only mode. Undo and Redo follow CanUndo and CanRedo. Select All needs a non-empty buffer. The header needs the override declared. The test should open the menu by sending a QContextMenuEvent to the viewport. It should confirm that Cut, Copy and Paste reach the handlers, that Delete removes the selection and Undo brings it back, and that the enabled state of every item is correct in read-only mode.